The text clean-up commands that strip caret characters and collapse empty lines (RemoveNULL), and that strip spaces (RemoveSpace), work on the whole text joined into one string. On large texts they do more work per character than they need to, so they are slower than they should be. They should run faster while giving exactly the same text and the same progress reports as today.

Both functions join the lines, walk the joined text once, build a result string and split it back into lines. The result is grown with append, one character at a time. reserve spares reallocations, but every append still checks capacity and sharing and updates the size. RemoveSpace also reads through t[i] on a const QString each time. Both loops only drop characters. RemoveNULL copies a CR LF pair as two characters for two read, and RemoveSpace never emits more than it reads, so the result can never be longer than the input. I can therefore allocate a result of length n uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. That removes the per-character bookkeeping. I keep the loop structure rather than reaching for a remove or replace helper, because RemoveNULL's rule looks back at the input: a CR LF right after another CR LF is dropped, and the check needs i >= 2, so a break at the very start stays. That rule needs a hand-written pass, and I add a short comment stating it.

Edge cases: empty input gives n of 0, no writes, and an empty result. A lone CR, or a CR at the end of the text, is copied as an ordinary character. The truncate must happen before splitLines, or stale uninitialized characters would leak into the lines. tracker.step keeps the same positions, so progress is unchanged. Tests should pin the exact output on mixed samples: carets removed, runs of empty lines collapsed, the first line's break kept, lone CRs kept, spaces removed, and empty input.